The plan-checking source and its tests no longer match the project's formatting style. Many lines run past the column limit: the long chains of field checks for actions, Me Dos and journal entries, several conditions in `checkPlan` and `proposalProblem`, and some test tables and expected-JSON strings. One test also has its includes out of order. As a result, running the formatter produces a noisy diff, and real changes are hard to review. I want these files to be clean under the formatter, with no change at all to what the checks accept or reject, or to the messages they return.

The checker builds each record's verdict from long `&&` chains inside `incomplete(...)`. Examples are `actionProblem`, `meDoProblem` and `journalProblem`. There are also a few `||` conditions in `proposalProblem` and `checkPlan` that return fixed messages such as "has a bad link", "The profile is not complete." and "The settings are not complete." Several of these lines, plus the signature of the `answersProblem` template and the `numberMaps` table, are wider than the project's column limit. The same is true of some one-line `if (...) return ...;` statements. Nothing is wrong with their behaviour. They just do not match what the formatter would write.

The cause is that the code was written to a wider width than the formatter's configuration. So every time someone runs the formatter over these files, it rewraps lines they did not touch. I would rather do that rewrapping once, on its own, so that later logic changes come with small diffs.

I mean to let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would drift from the tool again, and the next run would undo it. So the long conjunctions get re-broken at `&&` boundaries. The `||` conditions get re-broken at `||` boundaries where they no longer fit. The `answersProblem` parameters continue on an aligned second line. The `numberMaps` initializer is laid out one pair per line. The over-long single-statement `if` bodies move to their own line. I considered adding braces to those `if`s while I am here. But that is a style decision beyond what the formatter enforces, and it would mix a convention change into a pure layout change, so I leave them brace-less.

The main thing to guard is that the meaning stays identical. Each chain must keep the same operands in the same order. `&&` and `||` short-circuit, so order decides which field is examined first. Even though the result is the same boolean, I want no reordering. The lambda passed for `repeat`, the `isMood` bounds check, the `isTextOrNumber` lambda and the message strings (including the concatenation "has a choice that " + *problem) must come through character for character. The keys and names in `numberMaps` must also stay as "assessment"/"statement answers", "style"/"style answers" and "personality"/"personality answers".

The test files need the same treatment. The raw-string expected JSON in the empty-plan test gets re-indented. The multi-statement lambdas in the `IsBlankPlan` case table get split across lines. The list of JSON pointer places in `planWithUnknownFields` goes one per line. A couple of long `EXPECT_*` calls get wrapped. One test also has its includes sorted, putting `plan/plan_fixture.h` before `plan/plan_json.h`. That is harmless as long as neither header depends on the other being included first, which probably holds but is worth a glance. The raw strings must be split only between pieces, never inside one, so the expected text is unchanged.

No new test is called for, because behaviour does not move. The existing suite is the check. The empty-plan JSON comparison, the blank-plan cases, the unknown-field round trip and the `WritePlan` embedding test should all pass untouched. If they do, the rewrap changed nothing observable. A second formatter run that produces no further edits would confirm the files are now stable under the tool.